The table loader can only send its encoded rows straight into a live server connection. That leaves two gaps. First, there is no way to get the exact text a load would send, with the same lines, values and escapes, so it cannot be written to a stream and loaded some other way, or inspected. Second, a caller who wants to look at each row as it is read has no hook for that. They might want to feed a checksum or verifier alongside the load without scanning the source a second time. Both should be possible without changing how a normal load behaves.

Today encodeRows takes a ChunkQueue and fills a Chunk, whose bytes and rowsUpTo fields it sets itself, and pushes it once it reaches kChunkBytes. It stops early if Push returns false and pushes the last partial chunk at the end. So the encoding is tied to the threaded Load path, and nothing outside can reuse it. Once a value is refused (firstRefused_), the chunk is reset and scanning goes on only to find further refusals. At the end the first refusal is thrown.

I want to separate the encoding from where the bytes go. Rather than adding a second encoder or a flag, I'll make encodeRows take a callable that receives the bytes and the rows encoded up to that point, and returns false when nothing more is wanted. Load then wraps queue.Push in a lambda that builds the Chunk from those two values, so its behaviour stays as it was. The new WriteText builds a lambda that writes to an ostream and returns the stream's state. A failed write then stops encoding just as a closed queue does. The chunk becomes a plain std::string, because the queue's Chunk struct is local to this file and the header only needs the std::function alias. That needs ostream here and iosfwd in the header.

For the per-row hook I'm adding an optional RowSink, passed as a defaulted constructor argument so existing callers don't change. It is called on the reading thread after the row is appended, with the row number. It must not be called for rows once a refusal has happened, because the table is failing and those rows won't be sent. So I restructure the loop: in the refused case I clear the chunk and continue, and otherwise I call onRow_ and then check the size. The header comment says "until a value is refused". One subtlety is that the refused row itself is not reported, since firstRefused_ is already set after appendRow.

Edge cases: an empty source pushes nothing at all. The final partial chunk goes through push, and its return value is ignored, as before. WriteText throws EInterrupted and EValueRefused like Load, but never sql::SqlError, since it has no connection. With WriteText the stop flag is still checked for each row. The verifier and converter probably want the row hook or the text path; how they use it needs a look.

Tests should pin down several things. WriteText output should be byte-for-byte what Load sends, including across several chunks. The RowSink should see numbers 1..N in order and stop at the first refusal. A refusal should still throw after the scan and leave the output without the failing table's later chunks. A failing stream should end encoding early.